When the settings file cannot be saved or read, the program either says nothing or fails in a generic way. A user who changes a setting can lose it on exit without knowing why. A password can stay in the file as plain text without warning. Users need clear Czech messages that name the file with native separators, give the system's reason, and say what happens next.

The message-text module now has only the lookup functions: loading the language file and MessageText, which finds a key's value case-insensitively. Nothing in it speaks about the settings file. The settings code is moving to read the file into memory once and to refuse to write a file it could not read. That gives four situations worth telling the user about: a save failed, an unreadable file was set aside as a backup, an unreadable file is left alone and defaults apply, and a stored password could not be scrubbed from a file that cannot be rewritten. I am adding one function per situation, declared in the header, so the settings code only supplies the paths and the reason.

Each function takes the system's reason string verbatim and puts paths through QDir::toNativeSeparators. Users on Windows then see backslashes, not the forward slashes the code builds internally. The texts use Czech quotation marks written as escapes. I keep them as fixed Czech rather than MessageText keys, probably because these can appear before or apart from the language file. A test should check that each text contains the native-separator path, the reason, and for the backup message the backup's path in the right slot.